On the select-avatar screen, the avatar grid plays an entrance effect when cells come into view. Each cell starts one grid-height below its slot and slides up, with a delay that grows for each cell. The grid feels sluggish and inconsistent. Later cells take noticeably longer to settle, and the effect can replay as cells are redisplayed. Cells should simply appear in place, with selection, the large preview and saving working as before. While in these files, long lines that exceed the project's line-length limit should be wrapped, with no change in behaviour.

Today HVSelectAvatarVC_iphone overrides collectionViewWillDisplayCell. Unless the grid is dragging or decelerating, it takes the cell's frame, moves the cell down by the grid's frame height, and animates it back over kEntranceDuration. The animation's delay comes from m_delayValue. That member resets to 0 only when the moved frame's y is at or above the content offset's y. Otherwise it grows by 0.1 per cell. Because the frame was just shifted down by a full grid height, that reset condition is probably rarely met. The delay is never reset in viewWillAppear either, so it likely keeps growing across reloads and repeat visits. That fits the complaint that cells settle later and later.

I could fix the delay logic, for example by resetting m_delayValue on reload or by keying the delay off the index path. But the wanted outcome is for cells to appear in place. I also don't want an animation still in flight when collectionViewDidSelectItemAtIndexPath looks up a cell through cellAt and reads its avatar image. So I'm removing the override entirely and leaving the collection view's default display behaviour. That takes the member m_delayValue and the constant kEntranceDuration with it. The header has to lose the collectionViewWillDisplayCell declaration too, so the override doesn't dangle. I need to check whether anything else, such as another screen or a test, refers to kEntranceDuration before removing it from the class.

The anonymous-namespace constant kColumns looks like leftover layout data. I'll confirm nothing in this file still uses it, then drop it. kHeaderHeight, kLargeAvatar and kItem stay. The selection path should stay exactly as it is. That covers animateSelected on the chosen cell, the fallback to platform::Image::imageNamed when no cell is visible, AnalyticsEventFactory::avatarSelected, and the profile update followed by posting kAvatarUpdatedNotification. So does the save-bar layout driven by m_saveBtnViewBottomConstraint.

The rest is formatting. Several statements run past the line limit: the collection view's setFrame in viewDidLayoutSubviews, the registerCellFactory call in viewWillAppear, the dynamic_pointer_cast in cellAt, the ternary passed to setImage, and the accessor and collectionViewCellForItemAtIndexPath declaration in the header. The same problem shows up in the rewards screen, the avatar cell's showSelected, and the member-panel artwork list. I'll wrap these in place and leave their logic alone, so those files change only in layout.

On edge cases, the early return while dragging or decelerating disappears along with the override. Cells shown during a scroll already skipped the animation, so scrolling itself is unchanged. What changes is the first display and any reload, where the cell's frame is no longer shifted at all. Once the method is gone, nothing in this controller moves a cell's frame, so there is no leftover state to reset. Hidden or reused cells can't inherit a shifted frame from an interrupted animation.

A test should show that displaying a cell leaves its frame exactly where the collection view laid it out. It should also show that no view animation is scheduled for display. The existing behaviour should still be pinned down. Selecting an index should update m_selectedIndex and the large preview image and call animateSelected. Selecting with no visible cell should fall back to the named image. Saving should post kAvatarUpdatedNotification. A quick build check should confirm the header and implementation agree after the declaration is removed.